Forms have no scroll bars of their own. As a result, a form file cannot store or restore HorzScrollBar/VertScrollBar settings, and the HelpContext property is missing from the form's published properties. Size storage is also wrong. A form that has its own scroll range should keep its outer Width/Height in the file, not ClientWidth/ClientHeight, so that it round-trips the way the framework's form files expect.

Right now TCustomForm derives from TWinControl and keeps its own FAutoScroll flag. The TForm class info decides whether to store Width/Height or ClientWidth/ClientHeight from AutoScroll() alone. Once a form carries scroll bars, a form that is not auto-scrolling but has a scroll range should still store its outer size. Storing the client size would lose the relation between the frame and the range. I'll make TCustomForm derive from TScrollingWinControl. That gives it AutoScroll, HorzScrollBar, VertScrollBar and probably the HelpContext that the published order test expects, and it lets me drop FAutoScroll. The window itself does not scroll, and the header comment should say so.

Rather than writing the same condition into both lambdas, I'll add IsFormSizeStored(): AutoScroll, or either bar's Range non-zero. formSizeStored uses it directly and clientSizeStored uses its negation, so exactly one pair is always written. Switching AutoScroll on and then off should reset the range to 0. I'm assuming the scrolling control already does this, but it needs a check. The test should set HorzScrollBar's range on a bsDialog form and expect Height and HorzScrollBar.Range to be written with no ClientWidth, then toggle AutoScroll and expect the range to be 0. The published order test also needs updating.